The folder chooser still shows the file-type dropdown and its label. These mean nothing when the user is only picking a folder, and they clutter a dialog that already hides the name field and the new-folder button. Hide them as well, and cover this in the dialog test.

MakeFolderChooser builds a non-native QFileDialog in Directory mode with ShowDirsOnly and ReadOnly. It then goes through a fixed list of child widget object names, "fileNameEdit", "fileNameLabel" and "newFolderButton", looks each one up with findChild and hides it if it exists. Qt's own file-type combo and its label are not in that list, so they stay visible. In a folders-only chooser they do nothing useful. The simplest fix is to add "fileTypeCombo" and "fileTypeLabel" to the same list. That keeps one mechanism and leaves alone the null check that tolerates a missing widget.

The header comment describing the chooser should also mention that there is no list of file types. The existing test in QtDialogsTest loops over the same names, asserts each widget exists and checks isHidden(). Extending its list to match means a Qt build that renames those widgets fails loudly through the ASSERT_NE instead of silently showing them.